The catalogue JSON test file is not laid out the way the project's formatter wants it. Its own header is grouped with the other project includes rather than placed first, and a few long assertions are wrapped by hand. The wider codebase is being brought into line with the formatter, so this file should match its output exactly. That keeps formatting checks clean and future diffs free of whitespace noise.

The test file includes the catalogue JSON header after gtest and the standard headers, next to the permission catalogue header. The formatter's include rules want a test's own header first, on its own, so that header has to move above gtest with a blank line after it. The permission catalogue include stays where it is. Two assertions also have wraps the formatter would not produce. One builds the expected ordered_json members list of "create-app-specific-dirs", "read-app-specific-dirs-recursive" and "deny-default". The other compares allow_name against a parsed raw string. I re-wrap both the way the formatter lays them out and change nothing else. The same pass touches other test files and a header in the commands area, but only their layout. Only this file's hunks are my concern here.

I avoid hand-editing toward a style guess. I take the formatter's output verbatim, so a later format check stays a no-op. Nothing semantic moves. The raw-string pieces stay adjacent literals with the same content, so the parsed JSON is unchanged, and the members list keeps its order. The existing tests already pin the behaviour: the namespace and field order, and absent fields left out while empty ones are kept. They should pass untouched, and nothing new needs testing.